The benchmark program still measures only the game's own frame cost with the world table off, against a board that never answers, and against one that floods garbage. Nothing gives figures for the board server itself. We cannot say how many rounds a second it accepts, how fast its reads are once the store holds a year of play, whether two boards sharing one database accept a round exactly once, or whether a round answered 201 survives the board being killed. I want loopback-only, bounded runs of each. They should be driven by bench/board_bench.sh and print `name: value unit` lines, and each run should fail when a promise is broken.

Today main installs Allegro with no system and builds two scripted_board fixtures, one hanging and one answering garbage. It runs frame_work three times for each case, interleaved: 8000 timed frames of play_frame plus board_between_frames after a 200-frame warm-up, with keep_busy holding fourteen blocks falling and a click every eighth frame. It prints the median and p99 in microseconds, then the hanging connections and the garbage requests answered. That answers whether a bad board can stall the game. It says nothing about the server, because the server never runs; the fixture only acts the part of one.

So I am replacing the whole program with one binary that has named modes and talks HTTP to real boards on 127.0.0.1. One step is common to submit, race and kills: making a round ready to send. I take a ticket with an X-Player-Key, send the start notice (seq 0) and read the seed from its 200 answer. Then I play the round from that seed through board_testing::play_round and send the end notice, which must come back 204. The replay bytes from replay_bytes are what get posted to /api/v1/rounds. Helpers in board_player.h probably have to provide those two calls, and the replay file reader they rely on needs a look. Because the seed comes from the board, the rounds are genuine, and the server's checks run on the real path. Race and kills play with zero frames per click so that preparing rounds stays cheap; submit keeps 25 for a busier replay.

Submit prepares all N rounds first so that only the sending is timed. Four threads then draw indexes from one atomic counter, and the mode prints the rounds accepted per second and the average replay size. Fill does not go through HTTP, since a million posted rounds would take far too long and would measure the wrong thing. It opens its own connection to the database and inserts 1,000,000 rows with a recursive CTE: 50,000 player keys, and played times spread over a year before now. Since hex formatting differs between PostgreSQL and SQLite, I branch on shared(). I run ANALYZE on PostgreSQL, then time rebuild_bests apart from the insert. Reads then hits the all, week and day boards at limit 10, plus the page, 1000 times each on one kept-alive client, and prints the p50, p99 and max.

Race sends the same ready round to two ports at once from two threads. Only one 201 with one 409 counts as right; anything else is counted separately. Every accepted id must then come back from /api/v1/replays. Kills forks the board with --listen 127.0.0.1:0 so the system picks the port. It reads the port from the "listening on 127.0.0.1:" line on stderr and keeps a detached thread draining the rest of that pipe, so the board never blocks writing its log. At a random moment between 5 and 150 ms into a batch, a killer thread sends SIGKILL. The last run is never killed and takes whatever remains of N. A send with no answer counts as unanswered, not as lost; only ids that got a 201 must turn up after a clean restart.

The edge cases I care about are a board that never prints its listening line, which gives port 0 and an error exit. Another is a killer thread that did nothing, in which case the board is killed afterwards anyway so that waitpid returns. A batch that finishes before the kill lands is still counted.

The exit status carries the promises the script should check. Submit fails unless every round is accepted. Race fails unless all N pairs are one 201 and one 409 and all of them are stored. Kills fails unless every acknowledged round is found after the restart. Fill and reads report figures, and reads also fails on any non-200 answer.